GUI test fixtures each carry their own copies of the "move the mouse and let the HUD see it" and "left click" sequences, and World::ClickAt is a third copy. The test world should provide these steps once so that every fixture drives the HUD identically.

In this fixture, MoveTo calls world.MoveMouse and then runs two frames, because the hovered control is found at the end of one update and acted on in the next. Click presses the left button, runs a frame of dt, releases it and runs another. The list fixture's PressAt inlines both sequences, and World::ClickAt repeats them with default-length frames. Three copies of the two-frame hover rule can drift apart, and if that timing changes, every one of them has to be found and edited.

I'll put Settle(x, y) and Click(dt) on World, keeping dt so fixtures can still choose the frame length. ClickAt becomes Settle followed by Click, which keeps its previous frame sequence. Here MoveTo and Click become one-line forwards and keep their names, so existing tests don't change. PressAt becomes ClickAt. The World header comments should move to describe the new methods. Existing tests that click or hover should pass unchanged; that is the thing to confirm.